Each fuzz harness defines its own copy of the same small helpers: a trap-on-failure check, a hex digit parser, a guard byte value, and a byte comparison that tolerates a zero length. The copies have already started to differ slightly. In the URL decode harness, for example, the parser takes a char where another harness takes a uint8_t. The harnesses should share one set of these helpers and keep checking exactly what they check today.

The URL harness has an anonymous namespace holding its own check, which traps when the condition is false, and a digit function that maps 0-9, a-f and A-F to their values and returns -1 for anything else. reference_decode uses digit to accept a percent escape only when both following characters are hex. The final comparison writes the empty case out by hand as expected.empty() || memcmp, because memcmp should not be handed a possibly null pointer, even with a length of zero. The hex, base64 and AES harnesses carry some of the same pieces, the hex one with a uint8_t parameter instead of char. I want to move all of these into a shared fuzz_util header.

In this file that means dropping the local definitions, pulling in check and hex_digit with using declarations, and changing the comparison to fuzz_util::same. The new form has to keep the zero-length short circuit so that an empty expected result never reaches memcmp with a null m_pData. Since digit receives a char, I need to confirm the header's hex_digit returns the same value for every byte the old function handled, including high bytes, where char may be signed. The anonymous namespace stays because reference_decode still lives in it. The includes of cstring and string are probably still needed and deserve a check. The test of this work is that the harness builds against the header and gives the same result on its existing corpus.